The test support code can only run a program with its standard output on a pipe. A real user runs the command-line tool from a shell, where standard output is a terminal, and some behaviour may differ there: buffering, or where the library's own lines end up. Tests need a way to run a program, such as the tool under the simulator, with standard output on a terminal. The captured bytes should be exactly what the program wrote, with no newline translation. Exit code, standard error and timeout should be handled just as they are for the pipe case.

Today run_program makes a pipe with pipe2 and O_CLOEXEC. It sends the child's standard output to the write end and standard error to a temporary file, reads the output back, waits up to timeout_ms, then reads the error file. The only thing tied to a pipe is where the two output descriptors come from. So I'll move the body into a helper in an anonymous namespace that takes the pair of descriptors and closes both. run_program then only makes the pipe and calls it. A new run_program_on_pty opens a pseudo-terminal master and slave and calls the same helper. I'd rather share one body than copy the spawn, wait and timeout logic into a second function.

For the pty I open the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt. I open the slave by ptsname with the same flags, so it never becomes a controlling terminal and isn't inherited by accident. On each failure to open, grant or unlock the pty I close whatever is already open and return an empty ProgramResult, the same as a failed pipe2. The slave needs cfmakeraw before the child starts; otherwise the line discipline turns "\n" into "\r\n" and every expected-output string would need adjusting. One edge to check in the shared read loop: after the slave closes, reading a pty master probably ends with EIO rather than a clean EOF. That should count as end of output, not an error.

The header declares run_program_on_pty with the same default timeout. The CLI test helper tmode_on_sim gets an on_terminal flag to choose between the two. A test should run the tool on a terminal and pin down the exact bytes on standard output and the exit code.